When a rescue file cannot go to the document's folder, the home folder is offered as a fallback even when it belongs to another user, so the rescued copy could land where that other user can read it. The home folder should be used only when it belongs to the user.

Right now `rescue_folders` adds `dir` and the temporary folder through `folder_is_ours`, but `home` goes through a check that always returns true. That means any home path that is passed in gets used, whoever owns it. The fix is a predicate for `home` that requires `S_ISDIR` and `owned_by_user`. According to the header comment, `owned_by_user` counts either the user or root as the owner. I am not reusing `folder_is_ours` here, because it also rejects group- or other-writable folders without the sticky bit. A user's own home may well be shared with a group, and it should still take the copy. The question is who owns it, not whether it is closed to others.

The header comment has to say that home counts only when it is the user's own, and that the "same proviso" applies to `dir`. The test should check that all three folders come back normally. Then, running as root, it should chown home to an ordinary user and see home dropped. Last, it should chown home back to root with mode 0775 and see it included again, which shows that group write access does not exclude it.